The health impact run evaluates the same expression text for every cell. For each one it sets the inputs, assigns the text with SetExpressionText, then calls ExecuteReal. Re-assigning an unchanged text still goes through the whole assign-and-compile path, which costs time on a hot loop. I want a single call that takes the text and returns the real result, an ExecuteReal overload taking the text, so callers can use it in place of the two calls. Its result must match the two-call sequence bit for bit. Errors, handler notifications, variable lookups, parse counts and run counts must match as well.

Today a caller assigns the text and then executes. Execute compiles with Compile(false), prepares the active variables (the whole set, or just RefreshForRun when there is a single expression variable), then runs the form. The per-cell benchmark and the health impact code both follow this pattern, so the text is handed over again every cell even when it is the same bytes as the form already in use. I mean to add a one-call ExecuteReal(text). It should skip straight to the run when assigning again would bring back that very form and nothing else would change. Otherwise it falls back to SetExpressionText followed by ExecuteReal.

The risk is that the shortcut diverges from the two calls in some case that only re-assignment would notice. So the guard has to be conservative. It needs a form that is one line, one expression, not volatile, without parameters and with no cells to reset. The evaluator must be compiled without an error mark, and the namespace generation must be unchanged. Nothing may be watching: no validating or invalidated handler, no user of the link, no host that follows lines. I prefer this to a plain text comparison inside SetExpressionText. That would change behaviour for every caller, including ones with handlers that expect to hear about each assignment.

Most of the work in this file is tests. The existing lazy-versus-eager test gets a third engine that runs each text through the one call. Its real must equal the eager engine's real. To compare bits rather than decimal strings, I format doubles with %a through snprintf, which needs cstdio. The eager engine must produce its described outcome and its real from a single Execute after ResetAll. Running it twice could differ, and would break the assumption that the eager engine calculates once per step. ToReal can throw on its own, for example on a text value, so that gets its own catch. The random input changes are now needed by two tests across several engines, so I pull them into a small struct seeded per test. All engines then receive identical values.

A second test drives pairs of engines, one through the one call and one through the two calls, four calls each, over awkward cases. These are: the same text, an unknown name resolved by OnVariable each time, a text that fails to parse, a run that fails, a name defined between calls, Q0 switched to an expression (a value type change), and DELTAQ set over. The test compares the outcome of every call, the invalidated-handler count, the OnVariable count, ParseCount and RunCount. Both engines install handlers here, so these cases exercise the fallback. They check that the one call really is the two calls.

The fast path needs a case with nothing watching. A final loop runs three texts 200 times each while the inputs change to numbers, whole numbers, text or zero. The texts include a DIV over ROUND that can divide by zero. Each real is compared against an engine that resets every variable first, and at the end ParseCount must be 3, so each text is parsed only once.

Separately, the test uses std::function and initializer_list, so it is worth checking those headers are reachable. The parser also has to declare that its host can always compile, since the shortcut is only valid for such a host.